Sorting a user's bibliography database rewrites the file in place after copying it twice: once as a backup and once as a working copy. A symbolic link has its target overwritten, other hard links to the file see the sort keys, and putting the file back is another byte copy. The restored file can therefore differ from what the user had. After a run or an interrupted run, each database should be the same file as before, with the same link, permissions, owner, time and hard links. Large databases should not be read and written several extra times.

Today `write_backup` records the entry's time and uses `pure_write` to copy the entry byte for byte to `backup_name(entry)`. It syncs the copy and its folder, digests both files to check they match, copies the write time and then completes the intent record. `stage` then calls `make_working_copy`, which copies the entry again to `working_copy_name(entry)`. The encoder reads that working copy and writes encoded text into the entry itself. Restoring means `write_back_database` copies the backup over the entry, compares digests, sets the time and syncs. The entry is opened for writing more than once, and that writing is where the problem comes from. Writing through a symbolic link changes its target. Writing into an inode changes every other name it has. A copy made back keeps none of this information, so there is nothing to undo it with.

I want the user's file never to be written at all. The backup becomes a second name for it: a hard link, or a copy of the symbolic link via `copy_symlink`. For a relative link that resolves the same way, because the backup sits in the same folder. The encoder reads the backup and writes into the working-copy name, and only the finished text is renamed onto the entry. Renaming the backup back restores the original inode or link untouched. I could keep the byte-copy backup and only change how the encoded text lands, but the entry would still be replaced on restore by a copy. Only the rename gives back the same file. It also saves the two full copies and the separate digest passes. The digest that completes the record can be taken from the bytes the encoder already reads, through a callback passed to `cvtc`.

Where hard links cannot be made, I fall back to a copy. That copy has to be synced and given the entry's permissions and write time, so that renaming it back looks the same to the user. Ownership and other hard links cannot be kept on that path. Completing the record has to move out of `write_backup`. The backup is only known to be whole once it has been read, so the record becomes complete in the encoder step before the rename. `stage` now returns the file the encoder reads: the backup for a user's file, `plan.from` for a located one, and an empty string for one left alone. `copybib` fills a new `encoder_input` alongside `staged`, and `staged` takes the plan's kind only when staging succeeds.

Recovery has a new danger. If a run is stopped before the encoded text is renamed, the entry and backup are the same file. Writing the backup over the entry would truncate the one inode and empty both names. `write_back_database` therefore checks `std::filesystem::equivalent` first and does nothing when they match. Otherwise it renames the backup over the entry, sets the time and syncs the folder rather than the file, and no longer needs the recorded digest. `restore_from_backup` treats the equivalent case on its own: it removes the working copy and drops the second name.

In `encode_one`, the entry joins `rewritten` only just before the rename, and is taken off again if the rename fails. A failure at any earlier step leaves the entry as it was, with the usual warning.

Tests should pin down each point a kill can leave behind. A linked backup with encoding under way, recorded only as backing up, should be treated as an incomplete backup. A linked backup recorded as complete with the encoded text not yet renamed must end with the database intact, not emptied. After the rename, recovery should say it is restoring from the backup. Probably the normal paths also want checks that a symbolic link and its target come back unchanged, and that a file with a second hard link keeps it.